In terminal mode, characters typed into a capture view do not reliably reach the connected line, and they risk being shown twice in the capture, once by the view and once by whatever actually sends them. Typing should send each key where the connection type and any bound inline filter say, and show it exactly once, marked as sent.

The engine already has a serial writer that puts queued transmit bytes on the line and adds them to the capture as sent bytes. QueueTransmitData serves the inline filter, but nothing routes a single typed character by connection type. The view therefore cannot tell whether it should echo the key itself or leave that to whoever sends it. I want one engine entry point that sends a typed byte and reports where it will be shown. If a filter is bound, the filter gets it. On a connected serial line it goes into the transmit queue with ATTR_SENT, so the writer shows it. On an unconnected serial port I do not queue it, because it would otherwise go out at the next connection, and the view shows it instead. TCP/UDP counts it as sent only if the link took it. The monitor types send nothing.

This test file's test should connect a serial line and type "AT\r". It should check that the peer receives exactly those three bytes and that the document holds them once, as ATTR_SENT, followed by the peer's "OK" with attribute 0. It then disconnects via OnConnect.